The demo game's headless run ends in the "story" script after passing through the scenes. The demo should instead lead from the title into a chapter about saving, which stops at its first message waiting for the player. Saving then gets exercised early in the demo's flow, and the headless tests should expect the record to name that chapter ("saves").

Today the headless tests pin the dumped record's scriptName to "story". That holds for the plain demo run, and for the ignore-branches run both in and out of debug mode. The comments explain why: the title leads through the scenes into the story, and the story's first message waits for the player, so the run ends there. The demo archive is being reworked so the title's path reaches a saving chapter, named "saves", and that chapter's first message is where the player is first asked to act. That script is probably added to the demo archive separately, and the title's or scenes' jumps need to point at it. That part still needs a look.

The record size and version checks stay as they are. So do the checksum check and the 'E' variable checks (1 in debug ignore-branches mode, 0 outside it). Only the expected script name and the comments change. In the ignore-branches test the comment currently says the run reaches the archive's last script. That is no longer the point, so it should say the run goes on to the first script that waits for the player, which is "saves". The tests should keep pinning three cases: the demo run ends in "saves", the ignore-branches run does too, and the same input outside debug mode also stops in "saves" with E left at 0.